The display window ("Anzeige") shows its result in a plain multi-line text box. The window's logic has no way to drive it, and the field reports nothing back. The window needs search forward and back, stepping through selections, marking and reducing to a selection, and undo. All of these depend on the logic being able to set the caret and selection, and on hearing when the user types, moves the caret, or clicks into the text. The result text can be large, so pushing the whole text into the widget on every caret move, or pulling it out on every key, should be avoided.

Today every text-like control (LogBox, TextArea) becomes a QPlainTextEdit, created in createWidget and added with stretch to the body layout. `apply` pushes `toQString(c.text())` into the widget whenever the control's `revision` changes. The generic bindEvents wiring takes care of events. The model side now gets a new kind, RichText, whose Control carries a selection start and length plus a separate `textRevision` that only bumps when the text itself changes. The view has to honour that split. If a selection change bumped `revision`, the view would rebuild the whole document under the generic path, which is exactly the cost the model change is trying to avoid.

I'll reuse the QPlainTextEdit creation and layout placement for RichText. In `apply` I'll branch early to a dedicated `applyRichText`. It calls setPlainText only when the bound entry's textRevision differs from the control's. Then it reconciles the cursor. Selection positions are clamped to the range 0 to `characterCount() - 1`, and the end is clamped to be no less than the start, so a stale or oversized selection from the model can't trip QTextCursor. I'll only touch the cursor when the selection actually differs. A setTextCursor that is a no-op would still scroll the view and steal focus. When it does move, I'll ensure it is visible and focus the edit if the window is shown, so a search hit lands where the user sees it. Visibility and enabled state still apply, and `revision` is recorded before returning.

The reverse direction needs care. Converting the document back on every keystroke is wasteful for large text, so `textChanged` only marks the entry as `edited`. A new public `flushEdits` copies the document into the model via `fromFieldDocument(toRawText())`. It uses the raw text so paragraph separators become CR LF. The caller is probably the runner, right before any handler runs. After setText I copy the control's textRevision into the bound entry so the next sync doesn't push the same text straight back. The model's setText returns early on equal text, which keeps that cheap. Flushing `static_cast`s every edited entry's widget to QPlainTextEdit. Only rich text entries ever set `edited`, so that holds.

For events, `_Change` should fire once per divergence from model text, not per key. A `changeReported` flag resets when the model sets new text. `_SelChange` goes out with start and length from both cursorPositionChanged and selectionChanged. `_MouseDown` is sent from the event filter on mouse release on the viewport, whose parent is the edit. It fires after the caret has moved, so the handler sees the new position. I set the object name to the control name to recover it there, and return false so the edit still handles the click. The textChanged lambda captures the index into `bound_`, not a reference, because the vector keeps growing during construction. That is also why the RichText entry is pushed first and bound by index afterwards, rather than going through bindEvents.

Because `apply` holds a QSignalBlocker on the widget, model-driven setPlainText and cursor moves don't echo back as Change or SelChange. I need the new Bound fields, the declarations, and the field-text conversion helpers, which map CR, LF and CR LF to a single line break each.

Tests should pin down several things. Moving only the selection leaves the document untouched. A changed model text replaces it and resets the flags. Typing several keys fires `_Change` once until the model sets the text again. `flushEdits` yields CR LF text, and a following sync doesn't reset the widget. An out-of-range selection is clamped. A click reports `_MouseDown` with the caret already moved.